When a device floods the line, the flasher frames everything received in one go, so a large burst can hold up the event loop and the acknowledgement and request timers lose their time. The job also has no idea where in the stream of replies a package actually went out. Bytes that were already on their way before the package left, or that arrived while it was still being written, can be taken as its answer. Replies should count only if they began after the package was fully handed to the operating system, and floods should not stall the timers.

Right now `onBytes` pulls everything the link has with `takeReceived()` and passes it straight to `m_framer.append`, unless the job is finished or in `Phase::After`. `send` calls `m_link->send` and adds to `m_bytesWritten`, and that is all it does. The link's contract says the bytes "go out from the event loop". So at the moment of sending nobody records how much of the reply stream has already arrived, and nothing notices when the operating system has actually taken the package. `handOver` gives frames to the run as soon as it is called. A frame that started before the package left, or while part of it was still queued, can therefore be read as the acknowledgement.

The fix needs a position in the received stream. Before sending I take `arrived(true)`: framed bytes from `m_framer.received()`, plus bytes buffered in the job, plus what the link holds including what the kernel has pending. Nothing counted there can answer the new package. The links are changing to flush at once and to expose `bytesToWrite()`, a `written()` signal and `unreadBytes()`. If the write completes synchronously, I pass that position to the run or the verification through one `markWritten` helper. If bytes remain, I set `m_writePending` and stop handing frames over; they collect in `m_held`. When `written()` arrives and `bytesToWrite()` is zero, everything read in the meantime came before the package was fully out. So I mark at `arrived(false)` and release the held frames. I probably still need to look at the run and `iap::Verification` to confirm each has a `written(position)` that compares it against frame starts.

For the flood, I buffer incoming bytes in `m_inbox` and frame at most `SliceBytes` (8192) per turn. If bytes remain, I queue another `takeSlice` through a queued `invokeMethod`, guarded by `m_sliceQueued` so only one is ever queued. Timers then get to fire between slices. The inbox has to count toward `arrived`, because those bytes have reached the machine but are not framed yet. I prefer this to simply reading less from the port, because the link's buffers would still grow and the accounting would get murkier. When the job is finished or past the upgrade, the inbox is cleared rather than drained.

There are several edge cases. A synchronous send may happen while frames are already held from an earlier pending write. In that case I queue `onWritten` so they are released from the event loop rather than re-entering `handOver` inside `send`. `onWritten` must do nothing once the job is finished. If it arrives with no write pending, it just flushes whatever is held.

In `onLost`, a write may still be pending, which means the last package never left whole. I mark written at the maximum `qint64` so nothing counts as its answer. Held frames are offered before `m_pending`, since they were found earlier.

Tests should cover several cases. A reply that was buffered before a send must not acknowledge that send. A reply that arrives while `bytesToWrite()` is nonzero must wait until `written()`, and its start must fall before the mark. A burst much larger than 8192 bytes must be framed across several turns, with the tick and timeout timers still firing on time. Losing the line mid-write must not turn held frames into an acknowledgement. A telnet link should count only data bytes in the peeked position.